The wide Windows command line is split into UTF-8 arguments in three places: the console program's entry point, the dialog program's UI code, and a small test helper program. Each copy is written separately. There should be one shared routine so every Windows program splits its arguments the same way and keeps non-ANSI characters intact.

Today the console entry point's ArgumentsAfterProgram calls CommandLineToArgvW on GetCommandLineW, skips the program name, and narrows each argument with Narrow. It needs windows.h ahead of shellapi.h, guarded by a clang-format comment. The dialog program has its own CommandLineArguments in the ui::win32 code that does the same thing. A helper program that opens a file calls CommandLineToArgvW directly and checks for a count of 2. I'll move the single routine into the platform win32 layer as platform::win32::CommandLineArguments. It belongs there because it depends only on the system and the UTF-8 conversion, not on any UI. The function and its declaration come out of the UI files, and WinMain calls the platform version.

ArgumentsAfterProgram becomes a thin wrapper. It drops the shellapi include and the include ordering note. The helper now expects exactly one argument and widens it back with Widen, returning 2 if that fails. When CommandLineToArgvW returns null, the result should still be an empty list. A test should check a quoted argument containing a character outside the ANSI code page, and confirm the program name is left out.